CSingleProfileTemplate re-implements single-document bookkeeping on top of the generic document template. It keeps its own only-document pointer, overrides the document enumeration and the add and remove hooks, and has a destructor that deletes a document left without a frame. The framework's single-document template already does this work. Keeping a second hand-written copy means two places to keep consistent about who owns the document. The template should rely on the framework's one-document handling and keep only the profile-specific behaviour.

Today CSingleProfileTemplate derives from CDocTemplate and adds m_pOnlyDoc. GetFirstDocPosition hands back that pointer cast to a POSITION. GetNextDoc returns it only when the position matches and then clears pos. AddDocument and RemoveDocument forward to the base and set or clear the field. The destructor deletes any document still held, on the stated assumption that a document whose frame is gone has already removed itself. All of this is what a single-document template does. So the right fix is to derive from CSingleDocTemplate and delete the overrides, the destructor and the field, not to patch the copy further. The constructor then forwards the same four arguments to CSingleDocTemplate. OpenDocumentFile, which always returns null, stays as it is, and so do the title override and OpenProfile.

Before making the switch, I still need to check a few things in the framework class. It has to take the same constructor arguments. It has to delete a frameless leftover document in its destructor, and it has to enumerate exactly one document or none. Any code that reads m_pOnlyDoc, probably OpenProfile or a subclass, must move to the framework's field or to GetFirstDocPosition and GetNextDoc. A test should pin down four things: enumeration yields no document at first and the one document after it is added, removal clears it, a document with no frame is freed when the template is destroyed, and a document already deleted with its frame is not deleted a second time.